When a test run is cut short, it can leave a folder under the test drive marked immutable. After that, the next run's setup or teardown fails on that leftover and cannot start clean. The test machine should reliably wipe such leftovers before and after each run.

Right now the Machine constructor calls fs::remove_all on C:\t and on each tool directory from kToolDirs, and the destructor calls it on the whole drives tree when not under Wine. The problem is a run that dies partway through, probably one that set the immutable attribute on a folder and never cleared it. remove_all then throws, so setup aborts and every later run is stuck until someone cleans up by hand.

I want one static helper that all three spots use. It first calls the error_code overload of remove_all, so the common case stays in-process and does not throw. Only on error does it shell out to "chattr -R -i" and then "rm -rf", with the path quoted through shq. Clearing the attribute in C++ would need ioctls, which is more than this job needs. chattr probably needs privileges, so if it fails the folder is still left behind. A test should mark a folder immutable and check that a new Machine removes it.